Under a build with the undefined-behaviour sanitizer, the app reports false errors around accessibility. Moving focus into the web engine's own objects trips the sanitizer's dynamic-type check, and the list focus filter can cast an object that is being destroyed. Sanitizer runs should be clean so that real errors stand out.

The accessibility factory receives every object that takes focus, including the web engine's internal widgets. Their type information lives hidden inside that library, so the sanitizer's vptr check cannot confirm their dynamic type and reports them as corrupt. The factory itself only touches QObject members such as isWidgetType. I exempt just this function from the vptr check instead of turning the check off for the whole build, so it keeps guarding everything else. A fuller fix would filter those objects out before any call is made, but I can't identify them without touching their type.

The list event filter currently static_casts every watched object to QAbstractItemView before it looks at the event type. During destruction the object is no longer a view, and even this unchecked cast is undefined behaviour. I return early for anything other than FocusIn, and I use qobject_cast so a half-destroyed view comes back null and is skipped. A test should focus a list that has a current entry and check that the entry is announced. A second test should destroy a filtered view and a web view with no sanitizer report.